When a document is opened for modification on the cataloguing screen and someone at another desk saves changes to the same document, the screen has no way to show the other desk's row in place of the one already shown. Saving also has no record of the row exactly as it was opened. We want the screen to be able to show any document row again over the current one, leaving no stale ticks or choices behind, and to keep the opened row for comparison at save time. Separately, a typed heading should be filed under the existing heading for its key, with the user choosing when there are several.

Right now `AfficherDocumentEcran` does two jobs. In creation mode it resets the complement pages and shows the next inventory number. In modification mode it reads its values straight from `core::LivreCourant`, a live `core::Recordset`, and fills the three pages (`principale()`, `pageLivre()`, `pageDisque()`) from it. `ValeursConservees` keeps only the number, `dispo`, `illustrat` and `support`. Two things follow from that. The display code can only show whatever the current recordset points at, so I cannot hand it a row that came from elsewhere. And nothing remembers the full row as it stood when the screen opened. Without that, the save path has nothing to set against the current row to tell this user's edits apart from another desk's.

I want a plain value type for one `Livre` row, and I'll call it `LigneDocument`. `lire` copies every field name and value out of a `platform::db::Recordset`. Lookup by column ignores case, because the code spells columns inconsistently ("Matière1" next to "matière2", "année"). `fixer` adds or replaces a value, and `retirer` drops one. `date` takes the first ten characters as an ISO date, so a stored timestamp still parses, and a null or invalid value gives an empty `QDate`. The display lambdas already call `l.str(...)`, so keeping that accessor on the new type means the body of the display code hardly changes. I could keep passing a `Recordset` around, but a recordset is tied to a cursor and cannot easily be built by merging two sources. A detached row can.

The modification branch becomes an internal `afficherLigne(const LigneDocument&, bool remplacer)`. `AfficherDocumentEcran` keeps the creation path exactly as it is. In modification it builds the row from `core::LivreCourant` and stores it in `ValeursConservees`, alongside the four values that were already kept, plus one more member left empty for now. Then it displays with `remplacer = false`, so the first showing behaves as before. Controls the row leaves blank keep whatever their load gave them. `AfficherLigneDocument` is the public entry for a second showing, and it passes `remplacer = true`.

That flag covers the main edge case. When a new row is shown over an existing one, the option buttons have to be unticked first. Those are the document kind (`Livre_livre`, `Disque`, `Video`, `CDROM`), the audience (`Adulte`, `Jeune`) and the illustration options. `Support`, both pages' `CodeGenre` and `TypeDisque` have to be cleared as well. Otherwise a value the new row doesn't set would quietly survive from the old one. I use `Decocher` instead of `setChecked(false)` because, probably, auto-exclusive buttons won't untick through a plain call. The rest of the controls are set unconditionally by the existing code, blanks included, so they need no extra handling. I still need to check that each of them really is.

`ControlerSaisieDocument` also gets a new check. After the author loop, it calls `JoindreVedettesTapees()` on the main screen, and if that fails it sets `Rejet = 1` and returns, so the save stops. That screen method has to exist on `Lexoj11`. I'll need to check its cancel path returns false without leaving half-joined headings behind. The save-side merge against another desk's row lives elsewhere, and I'll need to check that it reads the stored row from `ValeursConservees`.

For tests I want the following. First, case-insensitive lookup, and `fixer` replacing in place instead of appending a duplicate. Second, `date` on "YYYY-MM-DD hh:mm:ss" and on null. Third, showing a book row and then a disc row through `AfficherLigneDocument`, after which no book option, audience tick or stale genre remains. Fourth, a first showing in modification leaving `ValeursConservees` holding the complete row. Fifth, creation mode still showing the next inventory number without reserving it.